The provisioning tests are flaky. The box simulator joins the cloud in real time, but the test advances a manual clock while it polls the provisioning state. That clock can burn through the whole deadline before the box has registered, so a provisioning run fails for no real reason. The tests should wait for the box to join and then pass reliably.

In the test rig, pump drives the manual clock through advanceUntil, in steps of 1500 ms up to a step limit. It checks a condition on the store's provisioning state each time. Right after provisionSubmit, the provisioning flow probably polls on that manual clock while the simulator's CloudLink registers over real network calls. If the clock outruns the real registration, the poll gives up before the box is on the cloud. That happens in both the full provisioning test and the test where the device listing fails with a 503. The fix I want is in the harness, not in the poll deadline. Lengthening the deadline or adding steps would only make the race rarer.

So the rig gets a helper that waits in real time, with QTRY_COMPARE_WITH_TIMEOUT and a 10 s limit, until the simulator's sim() reports registered as true. Each test calls it after provisionSubmit and before pumping. In the same spirit, CloudLink drops its 500 ms freshness cache and fetches on every read, with reads that arrive meanwhile sharing one fetch. A cached view could otherwise still show the pair code of a box claimed a moment ago. The tests should pin down that provisioning ends Idle, and that the 503 case lands in ManualPair with the "Box added" and "!Try again later" toasts.